With "Page [Page] of [TotalPages]" in a header, the total comes out wrong when row heights depend on an aggregate. A typical case is a stretched, word-wrapped text whose content grows once a running SUM passes a threshold, whether the aggregate sits in the text or in a template variable. The page count then disagrees with the pages actually produced. TotalPages must equal the real page count in these cases too, because reports that print "Page N of M" otherwise show a false M on every page.

When TotalPages is used, preparation runs twice. The first pass, built with countOnly set, only lays out heights to count pages. The second pass produces the pages and reads that count. To keep the first pass cheap, the preparer is meant to skip accumulating aggregates in it. That is harmless as long as nothing reads them during the count. Once a stretched object's text depends on SUM(...), through a threshold or an IIF, its measured height depends on the running total. A count pass that does not accumulate then measures short rows throughout and undercounts the pages.

I don't want aggregates accumulated in every count pass, because most reports never read one there. So I'll split the boolean into a pass kind: Count, CountWithAggregates and Pages. The preparer records readAggregate_ whenever an aggregate is read while aggregates_ is off. The driver checks readAggregate() after a Count pass and, if it is set, redoes the count as CountWithAggregates before the Pages pass. The aggregate evaluation path has to set the flag. An aggregate reached through a template variable must set it too, since variables evaluate the same expression.

The test should cover both routes: SUM used directly in the text, and a variable Running defined as that SUM. It uses 60 branches with totals 1 to 60 and a 5 mm master band. Short rows alone would fill two pages, while the rows past 300 wrap tall. I'll assert there are more than four pages, and that each page header reads "Page i of N" with N equal to the real page count.